The default font face's text is currently shared once per language through a static inside the font-face type, not owned by the running framework. The default face's text should belong to each DuiSystem. It should be made once when the system is constructed and shared by every control that shows the default face.

Today DuiFontFace::Default() hands out the default face with one shared text per language. That text lives apart from the DuiSystem, even though its value comes from DuiSystem::GetDefaultFont with no name. That value depends on the system's version and its language ID, and both are fixed once Construct runs. So the natural owner of the text is the DuiSystem itself. I'll give DuiSystem a DuiFontFace member, m_faceDefault, with a const accessor GetDefaultFontFace, and fill it in Construct right after m_wLangID is set, because GetDefaultFont needs the language. Building it through the ordinary assignment from a CString probably matches it against the default and hands back the shared text, which is circular here. So I need a WithOwnText factory that skips that matching.

Default() should then probably return the system's face. That part and its comment still need a look, along with any per-language cache it leaves behind. Tests should pin three things: every default face in one system shares the same text, that text matches GetDefaultFont of an empty name for the chosen language, and WithOwnText is never treated as the default.